Backup and restore treat a shop table as just its file. A pending journal beside a table goes unnoticed, so an archive can hold a table without the changes its journal still carries. A table that another program holds open for writing fails the same way as a broken one, so callers cannot tell "busy, try later" from "damaged". Backup and restore need to know each table's journal file name, to tell whether a read-only open only replayed a journal in memory, and to recognise a busy table on its own.

Today `findFiles` builds the journal path by appending "-journal" to the table file name inline, so nothing outside the table code can name a table's journal. The backup and restore side now needs those names to list journal files along with the tables. I want one public static on `ParadoxTable` that maps a table file name to its journal name, and `findFiles` should call it, so the two can never drift apart. `findFileNoCase` still does the case-insensitive lookup.

`load` calls `openJournal(pending)` and removes stale temporaries only when writable. For a read-only open with a pending journal, the replay lives only in memory and the file on disk stays unsettled. I'll record that as `pending && m_readOnly`, so a caller can probably see that the table needs settling by a writer before its bytes are copied. In `lockForWriting`, a failed exclusive lock currently throws a plain `EngineError`. I'll throw a new `TableBusy` subclass instead, so existing catch sites keep working and backup can report "open for writing elsewhere" apart from "does not open". The message text stays as it is.

In `close`, once the journal is settled, it is truncated, closed and removed, followed by a directory sync. That sync buys nothing: if a crash brings the deleted journal back, replaying it again is harmless. I'll drop the sync and leave a comment explaining why. Tests should cover these cases: a second writer gets `TableBusy`; a read-only open of a table with a pending journal marks the table as replayed in memory; and the journal name used for lookup matches the public function.